Every piece on a plan builds its own copy of the rich-text tooltip, even when many pieces have the same name. A plan with thousands of pieces ends up holding thousands of identical strings. Pieces with the same name should share one tooltip so memory stays small on large plans.

Today toolTipFor builds a new QString for every call. It HTML-escapes the name and appends the fixed instructions about dragging, right-clicking, the middle button and the wheel. Each piece probably calls it once and stores the result, so identical names still produce separate allocations. The fix is to memoize by name in a function-local static QHash<QString, QString>. A repeated name then returns the stored QString, and because QString is implicitly shared, all pieces with that name point at one buffer. I prefer this to storing a tooltip inside each piece type. It keeps the change in one function, and callers don't need to change.

The cache never shrinks. It holds only as many entries as there are distinct names, which should be a handful. Everything stays on the GUI thread, so the non-thread-safe static is probably fine, but the callers still need a look to confirm that. A test should check that the text is unchanged, including HTML escaping of the name, and that two calls with the same name return strings that share data.